A folder scan leaves nothing in the application log today. When a user reports a wrong or missing total, or a scan that "never finished", there is no record of which folder was scanned, with which size limit, or how the scan ended. I want each scan to note when it starts (the folder and the minimum file size) and when it ends: completed, stopped, or failed for lack of file descriptors or memory. The end note should give the files seen, the files counted, bytes, folders, unreadable folders and the time taken. Failures should stand out at warning level.

Right now `TScanner::Run` turns off file-system redirection and, unless a stop is already in force, builds the long-path form of the path. It walks the tree, and either gives up on running out of descriptors by setting `FFailed`, or builds the folder tree under `FolderKeyOf(path)`. It then claims the result with a compare-exchange on `FStopped`. An exception (out of memory or threads) is caught and only restores redirection. None of these endings writes anything, so afterwards nobody can tell which of them happened, or what the walk had counted by then.

I'll write two entries to `AppLog()`: one at the start and one at the end. The start entry needs the folder key, so I compute `path` and `key` before the `FStopped` check, not inside it. That way a scan stopped before it began still logs which folder it was for, and `BuildFolderTree` can reuse the same `key` and not compute it again. The end entry draws on `FProgress.Counts()` for files seen, files counted, bytes, folders and unreadable folders. It also gives the elapsed time from a steady clock taken at the top of `Run`, formatted to two decimals. The `FCounted` figure only means something if the progress knows the walk's size limit. So `Scan` also passes `aFileSizeLimit` to `FProgress.SetSizeLimit`, and the start entry states the limit so the reader can tell seen from counted.

For the outcome I keep a local `end` that starts as "no memory". Any path that leaves through the catch then keeps that value without the handler needing to set it. Just before the compare-exchange the value becomes "stopped", and it becomes "done" only when the exchange succeeds. That matches the existing rule that a Stop which got in first wins. The out-of-descriptors branch returns early, so it writes its own entry before its `Finish()`. Both failure outcomes go out at `TLogLevel::Warnings`, and the normal and stopped ones at `TLogLevel::All`, so a warnings-only log still shows failures.

Two edge cases need care. If the exception comes before `key` is assigned (in `DisableFsRedirection`, `AddLongPathPrefix` or `FolderKeyOf`), the key is empty, so the entry falls back to `aPath`. Building the entry strings can itself throw `bad_alloc`, and that is likely exactly when memory ran out. So the final log call sits in its own try block that swallows the exception, and the scan's real result is left untouched. I put the end entry before `Finish()` on purpose: a caller that waits for the scan to go idle and then reads the log should find the entry already there. Logging after `Finish` would leave a race.

The same counts feed other places, which will probably need matching updates. These include the command line's `--stats` wording (files seen versus counted) and its progress line. The walk's progress also needs to track `FCounted` and the size limit. Those are separate from this file. Here I only rely on `TScanProgress` carrying `FCounted` and on `FProgress` accepting the limit.

Tests should check that after a finished scan the log holds a start entry with the key and limit, and an end entry saying "completed" with the walk's counts. A scan stopped before it starts should still produce both entries, with "stopped". The progress tests should confirm that `FCounted` grows monotonically and ends at the number of files over the limit, and that the end entry is readable as soon as `Idle()` turns true.